Several test files each carry their own private helper that flushes a stdio stream, rewinds it and reads back everything written to it. The copies are identical, and these files include the server test-support header only to get at temporary directories. Test helpers are also duplicated elsewhere, such as the scripted transport in the connection tests and the fuzzer. I want one shared way to read back a whole stream, and tests that depend only on the file-related support they actually use, so the duplicated code stops drifting apart.

Right now this page-rendering test defines a local `read_all(std::FILE*)`. It calls `fflush`, then `rewind`, then reads 4096-byte chunks with `fread` until that returns zero, appending each to a string. The article test has the same function word for word. Both files include `support/server.h`. They seem to need it only for things like `testsupport::TempDir`, not for anything server-specific, though I still need to check that neither file uses anything else from that header.

I'm splitting the file-oriented helpers into their own header, `support/files.h`. It holds `make_temp_dir`, `TempDir`, `read_file`, `write_file`, and a new `read_stream(std::FILE*)`, whose contract is "everything written to `file`, read from its start". The tests swap the include and bring the helper in with `using testsupport::read_stream`. Every call site keeps its shape, with only the name changing. I could have kept the helper in the server header, but then tests that never touch a server would still depend on it. The scripted transport moves into its own support header for the same reason. The implementation of `read_stream` has to keep the flush and rewind before reading, or the readback will miss buffered output. One case depends on this directly. The empty-query test writes nothing into a tmpfile and expects "", then writes again into the same stream and expects head plus tail. That only works if the helper reads from the start. Since nothing ever truncates the stream, the second read sees only the second render because the first wrote nothing.

Other changes go along with this. The article test changes the same way. The server header probably stops declaring the moved helpers, so any other test that used `TempDir` through it needs its include updated. The build must compile the new source file into the test support library. The tests themselves pin the behaviour down: the head template byte for byte and 384 bytes plus the URL length, the tail at 39 bytes, and the empty-page case. If `read_stream` behaves like the old helper, they keep passing unchanged.